Entries that the sync brings in from another device land in the store file, but the lists already open in memory do not change. A day on screen keeps showing old labels and text, entries deleted elsewhere stay visible, and new ones do not appear until the day is fetched again or the app restarts. Once a sync has landed, the affected days should show what the file now holds. Any local edit that has not been saved yet must win over the incoming row, so that nothing typed here is lost.

EntryContext keeps one Task per row id in m_registered. A fetch returns a record that is already in memory as it is, unsaved edits included, so fetching again cannot pick up rows that the sync rewrote underneath. There are also no pointers to drop and reload, because lists and views hold those Task objects. I will add a reread over a set of DayKeys. It runs the existing fetch statement (FetchSql through m_fetch) per day and copies each row's id, date, day, label, text, origin and binned flag into the registered Task. A record that is m_deleted or in m_updated is skipped, because the next save writes it over the file's row. A row with no record in memory is skipped as well, since a later fetch builds it fresh. A field-by-field comparison avoids firing changed when nothing differs.

Rows that have gone away need a second pass. I collect every row id seen. Then any registered, unmodified record whose day is in the set but whose id never appeared is marked deleted, its m_rowId is set to 0, and it is erased from m_registered. That pass only trusts the days actually read. If a row moved to a day outside the set, its old record would be treated as deleted, so the caller probably has to pass both the old and the new day. I emit changed only after all the mutation is done, so observers never see a half-updated state. On a step failure I reset the statement before returning the error in context.

On top of that, TaskStore gets a rereadDays slot. It calls reread, then refetches each shown day's TaskList through fetchTasks, which also turns new rows into records, and swaps the items in through a new TaskList::replaceItems that skips identical lists. Application wires the sync service's landed signal to it. Tests should check that a changed row updates fields and fires changed once, an identical row fires nothing, a dirty record keeps its edits, a vanished row marks the record deleted, and a new row shows up in the list.